The Win32 main window routes its events to the window logic by hand. A static map sends button names to handler methods, a chain of if/else covers the two combo boxes, and the timer, show and close are wired to logic methods one call at a time. The calibration form repeats the same pattern. This means every platform front end keeps its own copy of which control runs which handler, and those copies can drift apart. The window's description should be the one place that says how events map to logic, and every front end should follow it.

Today TForm1 passes itself as the event sink to the window. Its Clicked method looks up the control name in a static std::map of MainWindowLogic member pointers: Button1, Button2, ButtonRead, ButtonWrite, ButtonTemp and ButtonZ. Changed compares the name against TipComboBox and DiapazonComboBox. The timer tick calls logic_.TimerTimer directly. Show calls logic_.FormShow the first time the window appears, and Close calls logic_.FormClose. This table is private to this front end. The calibration form has its own copy, and so probably does the Qt window, so a new control or a renamed handler has to be changed in several places.

I want to use the shared ui event dispatcher instead. TForm1 gets an events_ member. That member becomes the sink for window_, and in the constructor it is bound with MainWindowDescription(), MainWindowEvents() and logic_. The timer, the first show and close then go through events_.Raise with an empty control name and the matching ui::FormEvent: Timer, Show or Close. With that, Clicked and Changed can go away, along with the <map> include. The sink is no longer the form itself, so the window still needs a way to close, for example from the system menu. FormOptions therefore gets a close callback that calls Close(). Close keeps its guard on window_.Shown(), so closing twice raises the Close event only once. Show keeps its shown_ flag, so the Show event fires only on the first display, as it does now.

The calibration form and the Qt window need the same rework, and MainWindowEvents and KalibrFormEvents must list exactly the mappings the old tables held. That includes Button4 going to ButtonExitClick and the PageControl1 changing veto on the calibration form. Tests should check that each button, each combo change, the timer tick, the first show and close all still reach the same logic handler, and that Close runs only once.